On Windows, waiting for a server's reply while keeping the window responsive costs too much. The socket and the message queue cannot be waited on together, so the wait runs in short slices with a message pump after each. A quiet server therefore means a steady stream of wake-ups and pumps that do nothing. I want a single sleep that ends as soon as the socket has data or the peer's close to read, or a message is waiting, or the time runs out. Afterwards the socket must behave exactly as before for the blocking reads that follow.

Today the Win32 socket layer only offers select-style waiting, through SelectReadable with an fd_set and a timeout. select cannot be woken by a window message, so the application side probably waits in slices and calls ProcessMessages after each one. On a silent server that is one pump per slice. I need a primitive that blocks once on both sources, and Win32 gives that through MsgWaitForMultipleObjectsEx on a WSA event. I also considered WSAAsyncSelect to a window, but it would tie the wait to a window handle and route socket news through dispatch. An event keeps this self-contained.

The wait creates an event with WSACreateEvent and binds it with WSAEventSelect for FD_READ | FD_CLOSE. Data that is already pending, or a close already received, signals the event at once, so nothing is missed. I pass QS_ALLINPUT with MWMO_INPUTAVAILABLE so that a message already in the queue also ends the wait, even one that a PeekMessage has already seen. A timeout of -1 maps to INFINITE. The catch is that WSAEventSelect switches the socket to non-blocking mode. Afterwards I have to cancel the selection with a null event and zero mask, then set FIONBIO back to 0, because the recv calls after the wait expect a blocking socket. The event is closed on every path.

I report what ended the wait: Socket, Messages, TimeUp, or Failed. Failed covers the case where the socket cannot be event-selected, for example because a handler closed it. Three new names have to join the entry table, and the resolved-name list probably has a test that checks its order, which still needs a look. Win32Application uses this in WaitSocketOrMessage and counts its pumps. Tests should pin down the following:
- a wait on a silent socket costs one ProcessMessages;
- pending data returns at once;
- a posted message ends the wait;
- a timeout reports TimeUp;
- a closed socket reports Failed;
- the socket reads as blocking afterwards.